The settings dialog gives no clear feedback in three cases. A hotkey is already taken by another program. Saving fails for a settings file that could not be read at startup. Applying settings only partly succeeds. Each case needs a clear, translatable message that says what happened and reassures users that nothing was lost.

Today the kDefaultTexts table holds the built-in English strings, each keyed by name. For save failures it has only the generic "DlgSave" message, which blames a full disk or read-only folder. That message is wrong when the file was left alone on purpose because it could not be read at startup. It is also wrong when applying failed before any save was tried. There is no text for marking a hotkey that is already registered elsewhere. I am adding three keyed entries: a "%s (taken)" label for hotkeys, a save message for an unread file that says its settings are kept, and an apply-failure message that says changes are still in the dialog.

The table is sized by txCount. The enum with the matching indices, probably in a header, has to gain three values in the same order before txCount, or lookups will shift. Any translation files should gain the same keys. The callers that choose among these messages still need writing. A test should check that every index has a non-empty key and that each new string contains exactly one %s.